Each command in the CLI has its own copy of the code that prints a result. It sends the call, returns the error if the call fails, prints JSON under --json, and otherwise prints a heading, fields or a table. The websites commands are an example: they hand-roll a list, a single object, and the "created/updated" and deletion messages, and their field lines are built from ad hoc helpers. The output rules should live in one place, so that every command prints lists, objects, changes and deletions the same way. New commands should need only a heading and a set of labelled members.

At present Context offers show, which works only with untyped JSON calls. It also offers show_list, which takes Column descriptions, show_value, and a show_deletion that sends the call itself and gets the JSON result and the message handed to it already built. Anything richer is done inline by each command. The websites run_list repeats what show_list does: it keeps only a "data" array, prints the whole answer when there isn't one, and adds pagination. run_get and the creation path print typed api::Website records through print_field and print_if_given. So typed records and single objects have no shared route, and that is why the copies exist.

My plan is a family of show_* entry points, each for one kind of result. The shared show template gets a type parameter. Untyped calls still go through as_document, so that --json writes the checked text without building the value. Typed calls go through print_record under --json and give the human callback the record. show_list takes Member columns plus a ListForm, which carries the row rule and the paging, so callers no longer draw pagination themselves. show_object prints a heading and either the chosen fields or every member. show_change and print_change print a success line followed by field lines, with print_change kept apart so a caller can reuse the human half. show_deletion now builds its own result with deletion_result(id) and its message with fill_in(message, {id}), then hands off to show_done. A non-call show_done prints the JSON result or the success message. show_json prints a heading followed by the raw JSON. I'm using one Member type with a MemberRule rather than the per-command helpers, because optional fields such as Domain or Share ID must be left out when absent (text_if_given), while table cells print "-".

Edge cases: a member that is missing or null in a table cell must still print "-". A non-string member under the default rule prints as compact JSON. A bare-array list answer is still shown whole.

Every caller of the old show_deletion signature and of Column has to move over. The websites command file loses show_saved and its local helpers. Tests should pin down the human output of get and create against the old field lines: the same labels and order, with optional fields left out. They should also check that --json output stays unchanged for typed records and for deletions, and that a failed call prints nothing.